Checking and computing the EDC of raw CD sectors is slow. Every sector goes through a byte table lookup, eight bytes per step, and on large raw images this EDC work becomes a real share of scan and extraction time. On x86 processors that have carry-less multiply, the checksum should be computed much faster. Results must stay bit-identical to today's for every input length and alignment. Builds for other compilers or architectures, and processors without that instruction, must keep working unchanged. Tests also need a way to compare the fast result with the plain table computation.

ComputeEdc today runs a slice-by-8 loop over kEdcTable. It XORs the running EDC into the first four bytes of each 8-byte step, looks up eight tables, and finishes any tail byte by byte through t[0]. It is correct but bound by lookups. The EDC starts at 0 and has no final XOR, and that makes it a good fit for folding. Any prefix of the message can be swapped for a 16-byte block that is congruent to it modulo P, and the remainder stays the same. Moving a block d bits further along is a multiplication by x^d mod P, which PCLMULQDQ does in two instructions per 128 bits.

I'll pull the table loop out into TableEdc(edc, data, n) with a caller-supplied start value. Then it can finish a folded computation and still serve as the plain path. ComputeEdc picks between the two, and a separate ComputeEdcByTables always uses the tables, so tests have a reference. That new function needs a declaration in the header next to ComputeEdc. The folded path loads four 16-byte accumulators and folds them forward 512 bits per step while 64 more bytes remain. It then collapses them into one 128 bits at a time, and folds any further whole 16-byte blocks the same way. It does not do a Barrett reduction in SIMD. Instead it stores the last accumulator and runs it through TableEdc from 0, then continues through the tail of fewer than 16 bytes. That costs at most 31 table bytes and avoids two more derived constants.

The constants come from FoldConstant(n). It computes x^n mod P by repeated shift-and-reduce with P = 0x18001801B, bit-reflects the result (the EDC is processed LSB-first), and shifts it left by one. The shift is there because the product of two reflected 64-bit operands comes out one bit short. The pairs are n = 4·128±32 for the four-way fold and 128±32 for the single fold. They are computed once at static initialisation in kFold, so nobody has to trust a hand-copied hex value.

I'd rather not compile the file with -mpclmul, because the binary would then fault on older CPUs. Fold and FoldedEdc therefore carry target("pclmul,sse4.1"), and CanFold asks __builtin_cpu_supports once and caches the answer in a static. The whole block sits behind a preprocessor check for x86/x86-64 with a GNU-compatible compiler, defining QORVEX_EDC_FOLD. Anything else, MSVC included, keeps the table path exactly as before. Loads use _mm_loadu_si128, so sector buffers need no alignment.

Edge cases: the fold path needs at least 64 bytes for its initial four loads, so ComputeEdc only takes it when n >= 64. Shorter buffers use the tables. With n exactly 64 the main loop never runs and the three collapse folds leave one block, which goes to the tables. Lengths that are not multiples of 16 leave a tail of 1 to 15 bytes for TableEdc, which must start from the EDC of the stored block and not from 0. Lengths that are multiples of 64 or 16 leave an empty tail.

A test should compare ComputeEdc with ComputeEdcByTables on random data for every length from 0 up to a few hundred bytes, so it covers every combination of four-way iterations, single folds and tail sizes. It should also run at several misaligned offsets into a buffer, and on all-zero and all-0xFF input. Existing sector EDC checks, such as CheckSectorEdc on known good sectors, should still pass. On machines without pclmul the two functions should agree trivially. The test should probably also run in a build where the fold path is active, so it is actually exercised.